When the open/save dialog raises an error, the source it reports depends on whichever executable happens to be running. The unit tests currently see "test_opensavedialog.CFileOpenSaveDialog" instead of the program's own name. The source should name the program the dialog belongs to, "tintwell.CFileOpenSaveDialog", no matter which binary hosts it: the application, a unit test, the real-dialog test or the fuzzer. Then error messages are predictable and tests can check the exact text. Every place that creates the dialog has to supply that name.

Today clsOpenSaveDialog is built from only the CommonDialogCalls and WindowCalls it talks through. When it fails, it calls raiseDialogError with just an error number. That happens in checkOwner for a dead owner window, and in asComponent when Show or GetNextFileName throws. The source string then probably comes from the running executable's name, which is why the unit test expects "test_opensavedialog" as the prefix. Whoever runs the code decides what callers see in the error source.

I want the name to be an explicit input. The constructor takes a third parameter, exeName, which is stored in exeName_. asComponent gains an exeName argument, and every raiseDialogError call passes the name through. I could instead set the application name globally from each test harness. That is process-wide state, though, and easy to forget in one harness. Having the constructor require the name makes the compiler point at every place that builds the dialog, which I prefer.

Because the constructor signature changes, each construction site must pass a name. In the real-dialog test these are the save-as case with an owner, the default-extension rows, cancelReturnsFalse, the overwrite-prompt rows, openWithMultiSelection and the owner-geometry rows. Each of them now passes QStringLiteral("tintwell"). These tests probably do not inspect the error source, but they must pass the same name for consistency and so they compile. The unit test and the fuzzer entry point need the same update. The production caller also still needs a look, so that it passes the real program name.

The test that pins this down is in the unit suite. Both the bad-owner path and the component-failure path must report exactly "tintwell.CFileOpenSaveDialog" as the source, with the number and description unchanged. In the real-dialog test, the cancel and multi-selection behaviour must stay the same with the new argument. A regression there would suggest that the name is being threaded through wrongly.